The events dialog's list columns use fixed widths, so with a larger or wider desktop font the values get cut off. For example, long numbers in the third column and the first column's short labels don't fit. Each column should be at least its given width but grow when the font needs more room. The last column should stay at 480.

Today the test in columnsAndCells pins columns 1 to 3 to exactly their entries in widths and only asks that column 0 be at least 30. So the dialog hard-codes pixel widths, and text is clipped whenever the user's font is bigger than whatever those numbers were tuned for. The dialog code probably needs to take the larger of the given width and the text advance measured with the list's font. The last column keeps its fixed 480 and still gets its own check.

The test should pin two things: no column is narrower than its given width, and the widths clear the widest expected content. For column 2 that is "4294967295", the maximum 32-bit value. For column 0 I check against "256?", which is probably the longest label it shows. Both checks use QFontMetrics::horizontalAdvance on list->font(), so the test holds under any desktop font. I use strict greater-than so there is some padding and nothing is cut at the edge. Exact comparisons would only hold for one font, so I drop them.